The int-command unit also holds the target commands, the ones that change the target and the view target. Because of them it depends on the scene-object and command-effect services that nothing else in it uses. The target commands should live apart from the animation, title page, time step, brightness, speed and chart commands. Both commands must keep working exactly as they do today.

Today change_target_command checks the object with is_object, which requires it to be at least 0 and below formats_calls.scene_object_count(), and then calls command_effect_calls.change_target. change_view_target_command also does nothing when the object equals get_mode(TARGET), and otherwise calls start_view_target_change. register_int_commands binds both to COMMAND_CHANGE_TARGET and COMMAND_CHANGE_VIEW_TARGET. These two are the only users of is_object, formats_services.h and command_services.h here, so that coupling goes away once they leave. I am moving them rather than merging them into another existing handler group, because they form a unit of their own, like the media item and language texts already do.

The header's opening comment has to drop "targets". The declarations, the is_object helper and the two registrations go with the commands. Whatever new home they get must register both handlers again, or the command IDs would silently do nothing. Callers that include this header for the target functions probably need their includes updated. A test should pin down the behaviour. An object index of -1, and one equal to the scene object count, must be ignored by both commands. A change of the view target to the current target must do nothing. Valid indices must still reach the effect calls.